Streaming a part out of a workbook archive does everything in one long routine. Stored and compressed entries are handled together, and the byte-limit check is tangled in with the read loop. Parts of either kind should arrive in chunks. The size limit should be enforced the same way for both, and any failure should name the part that caused it.

Today the private `stream` overload takes a part name, a consumer of `string_view` chunks and a `maxBytes` cap, and does all the work against the `zip*` archive handle inline. It opens the entry, reads it, counts bytes against the limit and hands chunks to the consumer. I want to split the raw reading from the decompression step. Then the read loop and the inflate path can each be followed and checked on their own, and the outer `stream` keeps only the orchestration: open the entry, stat it and enforce `maxBytes`.

I'll add a private `Deliver` alias taking a byte pointer and a size, plus two static helpers. `readPart` takes the open `zip_file*` and the part name. `inflatePart` also takes the `zip_stat`, probably so it can look at the compression method and sizes. Both receive the name so their errors can identify the part. They are static and take the file handle rather than the archive, so they don't depend on `archive_` or `limits_`. The limit check therefore lives in the caller's `Deliver` lambda, which wraps `consume`. Only `zip_file` and `zip_stat` need forward declarations; the implementation file still needs updating. A test should cover a stored entry, a deflated entry, an empty entry and a part that exceeds the cap, and check that the error names the part.